The reference-file row loader gives every test raw byte rows, which is awkward for tests that want text rows. The stopwatch beep test, for one, should read its cases from a reference file as text. Tests that write exact file contents (refusals, damaged files) must still get the bytes untouched.

Today `refusals_data` and `damaged_files_are_skipped_data` call `Righe_riferimento`, and the test bodies fetch a `QByteArrayList` column. I want `Righe_riferimento` to serve text-oriented tests. The stopwatch test's `avvisi_a_ogni_periodo` will fetch a `QStringList` and compare joined strings. Converting to text in every caller is the alternative, but it clutters each test. So the familiar name gives text rows, and a separate byte-row loader keeps the byte columns for tests that write files. I call the byte loader from these two data functions, and from `other_files_data` in the measurement-opening tests.

The byte form matters here. These rows become file contents, and the extra "binary" row is 5000 bytes of 0xff. That is not valid text and would be mangled if it passed through QString. The hand-added row must also keep matching the column type, because QFETCH requires the exact type.

Other callers of `Righe_riferimento` probably still need a look to see which form each one expects. The tests should pin down that every reference row still loads under the right column type, and that the binary row reaches the file byte for byte.